Pending rows that an earlier version sealed without a check can be damaged on disk: a changed digit, a truncated text, a character that is not a hexadecimal digit. Nothing vouches for such a row except the record it opens to, so a damaged one could reach the host as garbage. Any such row must be moved aside with its ERROR line and never sent, whichever block is hit, including the first. Sound rows of the same format around it must still be delivered byte for byte. The tests must hold this for every record format the builders write.

Rows with a check are already covered: the existing SsaSend test for damaged rows sets them aside and delivers the rows after them. The one unchecked row in that test is made from CLEAR_RECORD plus "GOOD-OLD-SEAL;", which is not a record any builder writes. That was enough while an unchecked row was accepted whenever it decrypted. It is not enough once the sender judges such a row by whether its clear text reads as a real record, probably against the body-field layout the record-builder side now describes: prefix, acquirer code, number, "EUR", amount, card characters, outcome "OK", and so on. A made-up record would then be set aside even though it is sound.

So in the existing test I build the unchecked row from the first entry of ssatest::builderRecords(), through the new ssa_builder_records.h include. I replace "ACQUISTO" with "GOOD-OLD-SEAL" so the delivery can still be recognised. Since the replacement no longer carries a trailing ';', the mark the loop looks for becomes "GOOD-OLD-SEAL" without it. The rest of that test stays as it is: the "4999" and "8999" checks, the set-aside rows and the error-line count.

The new test, RowsSealedWithoutCheckDamagedInAnyBlockAreSetAsideAndNeverSent, loops over every builder record under SCOPED_TRACE. For each one it resets home, recreates the pending tables, and builds a fresh logger and Ssa, so counts do not leak between formats. The damaged rows are these. First, one row per cipher block with a single digit changed, over ssatest::cipherDigits(sound) in steps of kBlockDigits. The offset inside the block shifts with the block index (at / kBlockDigits % kBlockDigits), so that not every block is hit at its first digit and the initial block is included. Then the row cut by three characters. Then the row with an 'x' in the middle. These sit between two copies of the sound row, so the ordering also shows that rows after the damage keep flowing.

The edge cases follow from that layout. A change in the first block is the one most likely to slip through if only the tail were validated. The truncated text and the non-hex character must fail before or during decryption and must not throw out of the send loop. Each damaged row is expected to get pending id i + 2, because the leading sound row takes id 1. Each must be logged exactly once as "Pending transaction N not sent (reason): moved to T_Set_Aside_Transactions", with the reason the set-aside table stores. Its text must equal the damaged string as it was inserted.

On the host side I push exactly two "OK" answers. I expect SendFailTCPMsg(0) to return 1 and the host to serve before + 2 connections within the wait, and no more. The two deliveries must be byte-identical in raw form and pass the check. The clear body, taken after the third ';', must equal the builder record's body. I compare only that part because the head's placeholder is replaced by the length. The pending table must be empty afterwards.

Beyond the test file, the sender's handling of unchecked rows has to change so that it validates the opened record's fields and rejects anything that does not parse. The builder records helper must exist with name, text, cipherDigits, kBlockDigits and withDigitChanged. Those parts still need a careful look when I wire them up.